Two UI test files each carry their own private copies of the same focus-settling helpers: one pumps events and flushes focus events, the other shows and activates a window and waits for it to become active. These copies can drift apart. Tests should share a single definition so every focus test waits for windows and focus the same way.

Right now this window-services test defines settle() and activate(QWidget&) in its anonymous namespace. settle() calls QCoreApplication::processEvents five times and then flushFocusEvents(). activate() shows the window, calls activateWindow, asserts with QTest::qWaitForWindowActive, and then settles. Another test file has the same two functions word for word. The only difference is a comment. Duplicated timing helpers like these tend to diverge quietly. Then one suite gets flaky and the other does not. I'll move them into a shared support header, support/focus_settling.h, under a test namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged.

activate() uses ASSERT_TRUE, so it has to keep returning void in the shared version, because gtest's fatal assertions only work in void functions. The shared header needs QTest, QApplication and the declaration of flushFocusEvents. I'll have to check where flushFocusEvents lives and make sure the build picks up the new support file. Since the behaviour stays the same, the existing focus tests are the check: they should pass unchanged.